Files that live below a given folder can be copied without following a link anywhere under that folder. A swapped-in link or non-regular file is refused, even if the swap happens mid-copy. Uploads have no such guard today: they open the local path directly, so a link planted in the tree is followed. Uploading a file from such a tree should give the same refusal and read the bytes straight from the opened file, without first copying it somewhere. Copying should keep working exactly as it does now.

Today copyFileBeneath does everything in one go. On POSIX it walks the parts with openat and O_NOFOLLOW. On Windows it opens each folder itself and keeps those handles open while it checks attributes. Then it copies into an exclusively created destination. The upload path in ApiClient uses an ifstream on a plain path. I could copy to a temporary file first and upload that, but that writes everything twice and leaves a temp file to clean up. So I'll split out the "open beneath root" part into a class that stays open. It reports an error code, size and permissions, and has a read that returns a count, 0 at the end and -1 on failure. copyFileBeneath and the upload both build on it, and the upload loops over short reads.

The header must not pull in windows.h or depend on int descriptors. The handle is therefore a long long. The Windows folder handles that must stay open sit in a vector of long long, and permissions are 0 where there are no mode bits. The class can't be copied, so nothing closes a handle twice. The Descriptor and Handle helpers in the sources go away.

Edge cases: a name holding a NUL byte would be cut short by c_str, so I'll reject it along with empty, "." and ".." parts. A pipe placed where the file should be must not block the open, so I open non-blocking and clear that flag once fstat confirms a regular file.

Tests should cover:
- a link as a middle folder and at the end is refused
- a fifo is refused without hanging
- the size and permissions match the source
- read reaches 0 at the end
- copies still refuse an existing destination